The scene-sequence tests repeat one another. One test only inspects the queue Init builds: title shown, eight scenes, boards and transitions alternating, transition texts, tutorial flag, end screen, opponent order. The whole-study test then plays through that same sequence without checking what each scene is. The no-scene-left case is a separate small test beside the opponent-order one. I want the same behaviour covered by fewer tests, each fact checked once and where it is actually shown, so the suite reads as a short account of the study and is cheaper to keep in step with the code.

Right now InitShowsTheTitleAndQueuesTheOtherEightScenesInOrder calls Init and looks at the queue. It expects one child that is a TitleScreen and eight entries in scenes. It walks the even indexes for TileMaps, with isTutorial true only at index 0, and expects a Transition with the matching text after each board but the last. It ends with an EndScreen and checks that Order reads "default default a b " or "default default b a ". AScoredWinAndAScoredForfeitGiveTheirGroupsInPlayOrder then calls Init again, advances with NextScene seven times, and quietly skips any scene that is not a board. It never says what the skipped scenes are. Both tests describe the same sequence, one as a static queue and one as it is played.

I want to fold the structural checks into the play-through. That test already runs Init after srand(3), so right after Init it can assert the single TitleScreen child, the eight queued scenes and the Order string. In the loop, odd scene numbers must be transitions. I check the cast is not null and that the text equals transitions[scene / 2], where the table is the practice, first and second game texts. Even numbers must be boards, asserted non-null before gameOver is touched, with isTutorial equal to scene == 0. This is stronger than the old skip. A board appearing where a transition belongs, or the reverse, now fails instead of being passed over. It also checks what is actually on screen as children[0], not just what sits in the queue.

One check needs care. The old static test expected an EndScreen at scenes[7], and the loop only visits scenes 0 through 6. I need to confirm the tail of the play-through still looks at the end screen once the last game is decided. If it does not, that check should be kept there rather than dropped. The header comment also has to grow to say what the test now covers: the title, alternation, tutorial first, end screen last and the passive opponent for practice and tutorial.

The other pairing is TheDrawDecidesTheOrderOfTheScoredOpponents and WithNoSceneLeftTheRequestStaysAndTheSceneStaysShown. They are unrelated, but both are small, so one test under a name like OpponentOrderAndTheLastScene can hold both, with a comment saying so. The no-scene-left part repeats itself. With one EndScreen queued, setting advanceScene and calling NextScene should clear the flag. Doing it again with nothing queued should leave the flag set. A loop over {false, true} expresses exactly that, comparing advanceScene to the loop value, and the final check that the only child is still the EndScreen stays.

Edge cases are few. Under srand(3) the order is fixed, but I keep the either-or Order check so it does not depend on the rand implementation. The null checks inside the loop use ASSERT so a wrong scene type stops before a null dereference. The stray comment about TestGame above the anonymous namespace describes nothing beside it, so it goes. The Transition, TitleScreen and EndScreen includes are still needed.

Other test files are getting the same consolidation, for example the victory cases written as owner strings and board checks reduced to text comparisons. Nothing outside the tests changes behaviour. After the merge, the suite should still pin down the title first, eight queued scenes, strict board and transition alternation with exact texts, the tutorial only at scene 0, both opponent orders over many seeds, the last-scene behaviour and the result-code groups in play order.